The loader keeps its own knowledge of which formats are video files and which are Windows metafiles. Video extensions (.avi, .mpe, .mpg, .mpeg, .wmv) and their file types are written into the file-load code, and the metafile checks compare against the WMF and EMF ids by hand. This knowledge belongs in the format descriptions. Adding or changing a video or metafile format should not need edits in several places of the loader. What users see should stay the same: which files load as video, which frame is read, which imports are accepted, and the error texts.

Today `IsVideoExtension` checks a fixed list of five extensions. `LoadFromFile` also handles ".avi" as a special case: it goes to `MediaLoad(FileName, ftAVI)` before `ImageFormat` is even looked at. For the other video extensions, it chooses `ftWMV` or `ftMPEG` from the extension text, but only when `FormatInfoByExtension` finds no row. `ImportMetafile` (both the file and the stream overloads) and `LoadFromStreamFormat` each test `ftWMF || ftEMF` directly. So the loader holds facts that the format descriptors should own, and any new format means a hunt through this file.

The descriptors can now carry these facts. AVI, MPEG and WMV get descriptors with `Extensions`, and their `Pipeline` sets `VideoFile` and a `VideoContainer` (`ievcAVI` or `ievcMedia`). AVI also sets `ExtensionDecides`. The pipeline rules also gain a `Rendered` flag for metafiles. My plan is to ask a lookup by extension for the video descriptor and have `MediaLoad` take the descriptor itself. It then derives the `avi` switch from `VideoContainer == ievcAVI` and records `Format.FileType`. The metafile checks become one helper, `IsRendered`, which goes through `IEFindFormat` and reads `Pipeline.Rendered`.

I also considered keeping `IsVideoExtension` and only moving the extension-to-id mapping into a table. That would still be a second list next to the descriptors. The registry cannot help here either, because video formats have no registry row, so `FormatInfoByExtension` never finds them. A separate lookup over the video descriptors is the honest way to do it. `ExtensionDecides` keeps the AVI rule exactly as it is: the extension wins even when the caller names a format. MPEG and WMV still load only when no row claims the extension, and they still fall through when `MediaLoad` fails.

There are some edge cases. `IEFindFormat` can return null for an unknown or zero id, so `IsRendered` must treat that as "not a metafile" and not dereference it. `Extension()` returns a lowercased name with its dot, while the descriptor lists "MPE;MPG;MPEG" in upper case without dots. I still need to check that the video lookup matches ".mpg" against that list case-insensitively. The order in `LoadFromStreamFormat` must stay as it is: the missing-row failure first, then the rendered check that sends metafiles back through `LoadFromStream`.

Elsewhere, the header declaration of `MediaLoad` needs the descriptor signature, and `IEExtensionNamesFormat` should use the same video lookup so that both agree. The WMF and EMF descriptors must set `Rendered = true`. If they don't, the imports would reject real metafiles, so I need to confirm those descriptors. The video descriptors also need to be reachable by the lookup, which probably means registering them in the descriptor list even though `Registered` is false.

Tests should check several things. ".avi" loads through the AVI path even when `ImageFormat` is non-zero. ".mpg", ".mpe", ".mpeg" and ".wmv" open through the media container, and `FileType` is recorded as `ftMPEG` or `ftWMV`. An upper-case extension behaves the same. `IEExtensionNamesFormat` is true for each video extension. `ImportMetafile` accepts WMF and EMF, and it rejects a PNG with "the file is not a Windows metafile" (or the stream wording). `LoadFromStreamFormat` with a metafile id still detects from the stream, and an unknown id still fails as unsupported.